When `tegulo-cli import` gets a bad option value, such as an unknown `--template`, a `--fill` outside 0 to 255, or a `--at` value that is not a number, the tool reports it like a damaged picture or a ROM range problem. These are mistakes in how the command was typed, so they should be reported as usage errors. That means exit status 2, the message on the first line prefixed with "tegulo-cli: ", a second line pointing the user to usage, and nothing written. Scripts can then tell "you called me wrong" apart from "your data is bad".

Right now the import test keeps "template 0" and "bad fill" in the same table as the damaged PNG, the tiles outside the ROM, the out-of-range pixel indices and the `--ips` clash. That table's loop holds every case to one expectation, so these option-value errors are probably raised as the same general error type as the data problems. That lumping is the flaw. An unknown template name or a fill of 256 can be rejected before the ROM or the picture is even read, and it is the caller's fault, just like a missing `-o` or `-o` combined with `--in-place`. Those two already exit with status 2.

The palette command shows the direction I want. Its "needs --rom ROM" check becomes a `TUsageError`, and option text is parsed through a shared argument helper (`PaletteArg`) in `entry_options.h`. I plan to route import's template, fill and free-space option values through the same kind of helpers, so every malformed option across commands throws `TUsageError`. Adding a special case in import would only fix one command. The "'$$' is not a valid integer value" wording for `--at` most likely comes from the integer parser the CLI already uses. I still need to confirm that it surfaces as a usage error and is not wrapped as a general one.

For the test, I move "template 0" and "bad fill" out of the general table and into a separate usage table, and I add a "bad free space" case that passes `--at $$`. For each case the test should pin down four things: status is exactly 2, stderr starts with "tegulo-cli: " plus the exact message and a newline, stderr has exactly two lines, and `new.sfc` does not exist afterwards. After the loop, `rom.sfc` must still be byte-identical to the copy read before, so a usage failure can never touch the input ROM.

One edge to watch is the two-line check. If the usage hint ever grows, or a parser adds its own line, the count fails, and that is the point of checking it. I also need to check that the remaining cases in the general table still fail the way that table expects. Moving the option cases out must not hide a data error that is now wrongly reported as a usage error.